The TLS server's certificate chain is sometimes served incomplete or in the wrong order. This applies both when we use a locally provided certificate and when we build the context from a generated chain. Clients that need the full path to a trusted root then fail the handshake. The server should always present a complete, correctly ordered chain, whichever way the context was built.

There are two paths that produce a server context. In installLocalCertificate, the floor is applied, KavroSecureStreamSocketImpl::prepareContext runs, and the CA bundle is added to the context. In createTLSContext, the leaf is set, the intermediate is added via addChainCertificate only when chain.hasIntermediate() is true, and then the private key is loaded. Neither path checks afterwards whether OpenSSL can assemble a proper chain from what it was given. A CA bundle mixed into the store, or a missing intermediate, can leave the chain as sent to clients short or unordered.

I want one step that both paths run on the raw SSL_CTX once the certificate, key and extra certs are loaded. It would work out the chain and fix it in the context, so the logic lives in one place. In installLocalCertificate it has to run after addCaBundleToContext. In createTLSContext it has to run after usePrivateKey and before the context goes to SSLManager. Edge cases are a self-signed leaf with no intermediate and a bundle that has no certificate matching the issuer. In both, the step must leave a working context rather than throw. Tests should check the order and completeness of the chain the server sends, for the local path and the generated path, with and without an intermediate.